The app tour takes each stop's screenshot as soon as the screen settles. Pictures fetched from the web may still be loading or fading in at that point, so screenshots come out half loaded. The tour should wait until a stop's pictures have arrived, or failed, and finished fading in before it shoots.

Right now AppTour::make builds a Tour and adds its stops, such as task-hall with a ready check and kLoginWaitSeconds. Nothing tells the tour about image loading, so the settle period (kSettleSeconds) can end while web images are still on their way or mid-fade. The Tour class is gaining a setPicturesArrived hook, a predicate it polls before each screenshot for at most kPicturesWaitSeconds. Tour is a generic walker and should not know about the image cache, so the app side has to supply that predicate. SDWebCacheCategory::picturesSettled is the natural source, and I only need to include its header and pass it in once, right after the Tour is created. That way every stop gets the wait, and no stop needs its own ready lambda.

Edge cases: a picture that fails to load must still count as settled, or the tour would stall until the timeout. Stops that give their own picture probably do not need to wait, and that is the Tour's concern. I still need to check that picturesSettled reports true when no loads are pending and that it accounts for the fade. A test should pin down that the screenshot is taken only after the predicate holds, and that it is taken anyway once the timeout runs out.